The player's band equaliser can only be set as a whole: both crossovers, all three gains and the volume in one call. Editor controls and host parameters each move one value, so each should call an action for just that value and then show what the player holds. The rendering tests must keep passing against that per-value interface, and the tone-pitch test must still measure a steady pitch.

The rendering tests set levels through `setEqualiser` with a crossover array, a gain array and a volume. In the accumulating-mode test the crossovers are 0.33 and 0.67, which are probably the deck's start values, so I only need to set the three gains and the volume one at a time. I'll check that those really are the start values; if they are not, the test should set the crossovers too. The other suites move the same way: `unityLevels` sets each gain to 1 and sets the volume, the no-allocation test sets both crossovers, the first two gains and the volume separately, and the loudness helper sets only the volume.

The tone test is more delicate. It opens and plays the file first and only then sets the host rate and pitch. If a pitch change on a playing deck now glides rather than jumping, the measured frequency drifts away from 5000 × (1 + pitch/100), and the tolerance is tight: 1e-4 of the expected value. So I set the rate and pitch, stop the deck, render once so the stopped deck settles straight onto its pitch, and only then open the tone. The test should still cover every block size, both host rates and both pitch slider positions, checking that a deck started at a given pitch plays it from the first frame.